This test file for the JSON text, the generator's document facts and `vistrel info` does not match the project's formatting rules. Its includes are out of sorted order, and several rows in the table of cases for `AWarningWhenTheBytesAreNotTheNamedType` run past the line limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Every test should keep checking exactly what it checks now.

The file includes "generator/MetadataTestSupport.h" before "DocumentInfo.h". The formatter's include sorting wants them the other way round, so I swap the two. I leave "support/Corpus.h" and the platform headers where they are. The interchange-type rows in the byte-sniffing case table are the problem lines. One has a long XML prolog with an aid processing instruction. One starts with a byte-order mark. One is an SVG document. In each, the expected type trails off the end of an over-long line.

I reflow those three rows as the formatter does. The description and the bytes stay together, and the type and the optional warning move to the next line. The prolog literal is too long even on its own line, so I split it into two adjacent string literals that the compiler joins. I make the split between "33\" " and "type=", keeping the space on the first half. That way the joined bytes are the same as before. The bytes must not change, or the sniffing test would quietly test a different input. I also check that no split falls right after a hex escape such as \xBF, where the next character could be read as part of the escape. The byte-order-mark literal stays whole, so that risk does not arise. Nothing in the expectations changes. The tests should pass unchanged, which shows this is formatting only.